The history output measures the track record only over the whole run. Over a multi-year range that hides whether the signals held up in some years and failed in others. I want a summary for each calendar year the run covers: its number of days, hits and signals, the returns of its signals at each horizon, and how its simulated shorts did. It should sit in the report beside the overall figures. Separately, writing the CSV files and the report should not need the calendar tables passed in alongside the result. The result should be enough to date every slot.

Today `SummarizeHorizons` walks every hit for every horizon and skips a hit when the view is `HitView::kSignals` and the hit is not `first`, or when the hit has no return at that horizon. That gives one summary over the whole run, either all hits or signals only. Nothing breaks the figures down by date. `TrackRecord` holds the overall signals and all-hits summaries, the event study and the shorts, and nothing per year. The trade and equity CSV writers date slots through a local `IsoDateOfSlot`, which reads `calendar.day_date[slot]` within `1..kBarCount`. So `FormatTradesCsv`, `FormatEquityCsv` and `WriteHistoryFiles` all take a `CalendarTables`. The report JSON keeps its own copy of that lookup as `SlotDate`.

For the yearly view I want to reuse the horizon arithmetic rather than copy it. That arithmetic covers returns, bases, excess over baseline and index, and the count that fell. So I am turning the loop body into a helper in the anonymous namespace, templated on a predicate saying which hits count. `SummarizeHorizons` keeps its signature and passes `view == kAll || hit.first`, which keeps exactly the hits the old skip kept. A year summary then passes "is a signal and its day falls in this year". I considered building a filtered `HistoryResult` per year instead. Hits point at `result.days` by index, though, so copying subsets would mean reindexing. A predicate avoids that.

`SummarizeYears` first walks `result.days` and takes the year of each `search_date` (yyyymmdd / 10000). For each new year it inserts an entry at its sorted place with `upper_bound`, so the list comes out oldest first whatever the day order. Then it counts that year's days. A hit's year is the year of its day. Each year counts all of its hits and its `first` hits as signals, and takes the horizons of its signals only. Shorts come from the already computed `RecordShorts` result. `shorts.hits[i]` ties trade i to its hit, so a trade counts in the year of its signal. The year's trades go through `SummarizeTrades` with an empty second argument. I then clear `max_drawdown`, because a drawdown over a slice of trades pulled out of the shared equity curve means nothing. A year with days but no hits still gets an entry, with zero counts and empty horizons. The loop is years times hits, which is fine at these sizes.

For dating, I take dates from `result.slot_dates` instead of the calendar. The bound becomes `slot_dates.size()` instead of `kBarCount`. The index shifts to `slot - 1`, because the vector starts at slot 1 while `day_date` was indexed by the slot itself. Slot 0 and anything past the end still give an empty string. I am making `IsoDateOfSlot` public so the report JSON can drop `SlotDate` and share it. The report's "dates" array should iterate `slot_dates` too.

Several other things follow. The `CalendarTables` parameters come off the CSV writers, `WriteHistoryFiles` and `HistoryReportJson`, and the calendar include goes from the header. `MeasureTrackRecord` fills `track.years` after the shorts, since the years need them. The report gains a years array with counts, horizons, trade count, open trades, mean and win rate. Tests and any other callers must stop passing the calendar. `slot_dates` has to be filled wherever the history run builds its result, which still needs a look.

A test should set up days spanning 2024, 2025 and 2026, with 2026 having no hits. It should check the per-year day, hit and signal counts, and that non-signal hits stay out of the horizon returns and the shorts. It should show that a missing return or index return is skipped, that an open short counts as open in its signal's year, and that the empty year is listed with nothing measured.